The test that holds the install target open to check the in-use failure manages its raw Windows handle by hand. If an assertion fails after the open, the handle leaks and keeps the file locked for later tests. The test should own that handle the way the rest of the test and bench code is moving to: it should be released on every path, and still be closable before the checks run.

Right now TargetInUseIsLeftAsItWasWithoutTemporaryFile calls CreateFileA with no sharing, checks the result against INVALID_HANDLE_VALUE, runs the dialog, and then calls CloseHandle. ASSERT_NE stops the test right where it fails. If anything fatal happens between the open and the close, the handle stays open, and a share-0 handle on target_ would break later checks or cleanup. Other tests and the apply benchmark are moving to TKernelHandle from framework/runtime/Handles.h, so I'll use it here too instead of writing a one-off guard.

I wrap the CreateFileA result in TKernelHandle and use ASSERT_TRUE on it. That depends on its bool conversion treating INVALID_HANDLE_VALUE as empty, which the benchmark's `if (!file)` also depends on, but I should confirm it. The close still has to happen before ReadWholeFile(target_), so I call inUse.Close() explicitly after Run instead of waiting for scope exit. The destructor then has nothing left to do. The checks themselves stay as they are: the "作成できません" message, mrCancel, and unchanged file contents.